Some gateway web paths still answer "501 Not Implemented" instead of doing their job. /Provision returns "Not Implemented: provisioning interface", and the status, XML status and log file pages are still stubs. Every path should reach a working handler, so administrators and monitoring tools get real answers.

Right now ShowStatusPage, ShowXMLStatusPage and ShowLogFilesPage only call SendNotBuilt, which produces the plain-text 501 page. The web frame test PathsAndKindsNotBuiltAnswer501NamingThem pins that exact response for /Provision, naming "provisioning interface". Once the remaining handlers are filled in, that test fails by design. So I'd rather invert it than drop it: the new test says no path answers the 501 page.

I'll loop over one target per kind: /PAP, a /ppg subpath, /DLISTS with a query string, /AddrBook, /ADMIN/STATUS and /Provision. For each, I only check that "501 Not Implemented" is absent from the response, and I stream the target as context so a failure names the path. Comparing full bodies would tie the frame test to page content that depends on files, the centre service and shared memory, so I won't. The status pages also need their no-cache head lines, which means SendAdminPage has to write a per-page head instead of the fixed 200 header.